The database's cipher and HMAC keys sit in ordinary heap memory for as long as the database is unlocked, so the system may page them out to swap. They should stay in RAM until they are wiped. If the system refuses to lock them, the keys must still work.

Today deriveDatabaseKey puts the derived key into a plain QByteArray, and lock(), wipeSecrets() and the unlock and set-password tasks drop keys with wipe(), which zero-fills the buffer and clears it. Nothing keeps those pages out of swap. I plan to mlock the pages under a key once it is derived, and to unlock them just before the wipe. A plain mlock/munlock pair is not enough. Locks do not nest and munlock works on whole pages, and two small heap arrays can share a page. So I keep a mutex-guarded count per page and unlock a page only when its count reaches zero.

Before locking, the array has to own its buffer, so I call data() to detach it. When wiping, a copy that is still shared must leave the counts alone, because the other holder releases the pages when it is wiped in turn. That matters where the unlock task assigns its local keys to db.m_cipherKey and db.m_hmacKey. When the system refuses the lock (RLIMIT_MEMLOCK), the function returns false and the key stays usable. Every call site that wipes a key switches to the new wipe. The test reads VmLck from /proc/self/status and checks three things. Locking raises it. Wiping a shared copy leaves both the lock and the key's bytes unchanged. Two keys on one page keep VmLck up until both are wiped.